The JPEG reader will decode a file that repeats the same scan thousands of times. libjpeg only raises a warning for each repeat, and each one costs a full pass over the picture, so a small crafted file can keep the decoder busy for a very long time. The reader should still accept files with up to 1000 scans, counting the warnings, and refuse anything beyond that through the usual abort path.

Today the reader passes progressive scans straight to libjpeg. A repeated scan is only a warning there, so a file built by copying one SOS segment and its entropy data over and over decodes normally but costs one pass over the picture per copy. Nothing caps how many scans get consumed. I want a hard limit of 1000 scans. Hitting it should go through the same abort flag that damaged headers already use, so callers see a refused file and not a new kind of failure. I'd rather count scans as they are read than cap total bytes or time, because the per-scan cost is what gets multiplied. Where exactly to hook the counter in the reader still needs a look.

For the test I make such files from the progressive colour fixture, which holds libjpeg's 10-scan colour script. I find the first SOS right after the last header segment and check that its marker is 0xDA. Then I walk forward to the next marker, skipping stuffed 0xFF00 bytes and RST markers. I insert copies of that scan so the file has exactly N scans. The boundary matters: at 1000 the decode must not abort and must report at least one warning in JpegWarningCount; at 1001 it must abort.